When a novel is split with volume support and its table of contents kept as one item, opening the pagination settings page shows the program-wide method instead of that novel's. Pressing OK without touching anything then overwrites the novel's settings and splits it again, so the volumes and the collapsed contents are lost and the reader may jump. The page should show the open novel's own method and "skip contents" choice. OK with no change should leave the file, tree, position and page alone. A real change, such as unchecking skip-contents, should still save and re-split.

Today FillSettingsPaginationTab takes its method from the program section of the config, not from the open novel's "设定" section. The existing tab test says so in as many words: with "按字数分" program-wide and "支持分卷" on the novel, the panel comes up with bySize true, and ConfirmSettingsPaginationTab then writes "按字数分" into the novel's file. So a novel read with volumes silently loses them the first time anyone opens this page and clicks OK. The "跳过目录" choice has the same weakness, because the page has no proper way to reflect the novel's own value.

The cause is the source of the values the page is filled from. The pagination settings belong to the novel once one is open, with the program-wide values only as a fallback, so the fill step should read the novel's method and its skip-contents flag. I'll carry the flag in the panel model as skipContentsEnabled so the dialog's "选择框_分页_跳过目录" box and "选择框_分页_支持分卷" box start in the state the novel was split with.

Reading the right values is not enough on its own. Even if confirming rewrote identical values, a confirm that always re-splits would still clear the tree and rebuild it, and the reader would lose the selected chapter and page. So confirm has to compare against what was filled in and do nothing, neither writing nor splitting, when nothing changed. Any single change should still do both. I prefer this to having the window diff the tree after a re-split, because the settings tab knows exactly what was edited and the novel stays untouched.

There are edge cases. A novel whose settings file has no method yet must still fall back to the program-wide one. When the method is "按字数分", skip-contents does not apply. The rewritten tab test expects it to show as off and to be written as "0". The page size keeps its existing behaviour: the novel's "7000" is shown, and an edited "9000" goes to both the novel and the program. I still need to look at how the dialog launcher hands the open novel's path to the tab, and at how the main window reacts to the returned path, so that an empty or unchanged result really skips the reload.

Alongside this, the tab test file needs the reworked expectations and a new case showing that OK without a change keeps the novel's volumes. The window-level test needs wx/checkbox.h so it can read and toggle the boxes by name.

The window test should start from a novel whose settings file says "支持分卷" with "跳过目录" set to "1", and wait for the tree "序", "第1节", "目录", "第一卷 上", "第一章 甲", "第二卷 下", "第二章 乙". It should select the last chapter, wait for "山雨欲来", and record TreeModel().ClearCount(). Then it opens the page through menu_id::kSettingsPagination, checks that both boxes are ticked and that Model().pagination.bySize is false, and clicks "按钮_确认". After that the clear count, the tree texts, the stored "支持分卷" and the shown page must all be unchanged. A second pass unchecks skip-contents by sending a real wxEVT_CHECKBOX event, confirms, and expects a new clear with more than seven tree items, plus "跳过目录" stored as "0".